The parameterized VST2 editor tests, and the VST3 editor host tests, are named only by index, like Modules/Vst2Editor.X/0 and /1. In test output and filters you cannot tell whether a run covers the editor test module or the shipped product plugin. Each instantiation should carry a readable name that says which module it loads, so failures and filters are clear.

Right now Vst2Editor is instantiated over VK_VST2_EDITOR_TEST_MODULE and VK_VST2_MODULE, and Vst2TestEditor over the test module alone, with no name generator. gtest therefore falls back to numeric suffixes. The parameters are module paths, so they can't be used as names directly: paths contain characters that gtest rejects in test names. I'll pass a small name generator that takes the TestParamInfo<const char*>. It compares the param as a std::string against VK_VST2_EDITOR_TEST_MODULE. A match yields "TestModule" and anything else yields "Product". That means adding <string>.

One edge case: if both macros ever expanded to the same path, Vst2Editor would get two "TestModule" instances, and gtest aborts on duplicate names. That probably never happens in a normal build. Both suites share one function, and it lives in the anonymous namespace.

The VST3 host test has the same problem. It gets the same treatment against VK_EDITOR_TEST_BUNDLE, using "TestBundle". To verify, list the tests and check that the suffixes show up and are distinct.